The GSTR-3B report reads every sale, note and purchase of the period to build its figures. Its "needs correction" summary then reads them all over again to run the GST checks. GSTR-1 already avoids this double pass by sharing one reading between the return and its checks, but only inside its own code. GSTR-3B should get the same single reading, so large periods are not read twice, and the findings should come out exactly as before.

Today gstr1_data carries the shared-reading logic inline. When checks are asked for and reg_periods gives exactly one Regular span covering from..to, it walks gst_check_bases() in order. Purchase is hard-coded as the base read only for the checks. For the other bases it builds both the GstVoucher and the GstVoucherChecks in one each_period_voucher_made pass. Otherwise it falls back to each_gst_voucher plus a separate gst_problems call. gstr3b_classify calls gst_period_data once per base, and gstr3b's gst_problem_summary reads the books again.

I'll lift that logic into a shared function in the checks header. It takes the wanted bases, a visitor that also gets the base name, the numbered hook and the checks output. The "check only" set becomes every check base not in `bases`. The fallback visits each Regular span base by base, passing the base to `visit`. gstr1_data turns into one call. gstr3b_classify gains an optional checks pointer and sorts vouchers by base. gstr3b then hands the findings to gst_problem_summary directly, so that function needs a version that takes a vector. The header must include gst_records.h and period_vouchers.h for GstVoucher and NumberedVisit.

A test should confirm that the findings equal gst_problems for a fully Regular period and for a mixed-regime one. It should also confirm that the GSTR-1 and GSTR-3B figures are unchanged.